The stall-measuring benchmark's source is out of step with the formatting used across the rest of the project. Two statements are wrapped differently than the formatter would now lay them out. The file should match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the `Stalls` constructor, the timer's timeout lambda updates `m_longest` from `m_since.restart() - 10`. It spreads its single statement over three lines even though it fits within the column limit. In `main`, the `pages` initialiser breaks in the middle of the ternary, with the fallback `(large ? 4 : 500)` aligned under the `?`. The formatter now prefers to break after the `=` and keep the whole conditional on one line. The project's other sources are probably being reformatted the same way, since neighbouring files show similar rewrapping and include reordering. So the fix is to run the formatter over this file rather than hand-tune it.

Nothing semantic moves. The lambda still captures `this` and computes the same maximum. `pages` still reads `argv[1 + int(switching || large)]` when that argument exists and otherwise falls back to 4 or 500. No test needs to change. Building, and checking that the formatter reports no further differences, is enough.